Value codes are still chosen by plain rounding, so a token's value error follows the value itself. Across many tokens in one softmax those errors can line up instead of averaging out. Users want an opt-in `value_dither` setting. When it is on, each value is coded with a fixed dither pattern that depends on the token's position. Attention output must stay correct: what comes out of the coded tokens has to equal the values minus their quantization error, with no leftover pattern. With the setting off, everything must behave exactly as it does today.

Today `finish` takes each query's accumulated value sums, which are in rotated space. It runs `rht_inverse` on them straight away and then handles the split with full-precision tokens. The value pass reads every coded value as scale times its level. On the encode side, with dither on, a pattern picked by the token's position is added before the codes are chosen. The stored scale then keeps the norm of level minus pattern, so the true coded value is scale times (level minus pattern). That holds whether or not the value is refined with half-cell bits. So every coded token leaves weight × scale × its pattern in the accumulator, and that has to come off before the inverse rotation.

Subtracting the pattern token by token would cost P per token. Consecutive tokens take consecutive patterns, so I can first sum the weight-times-scale products for each pattern and then subtract at most `kDitherPatterns` scaled patterns of length P. I walk the coded runs with `for_each_run` and `with_float_scales`, because scales can be stored in another format and runs can split. In each run I compute the starting pattern from the absolute position, `sp_.first + first + offset`. I sum by position modulo the pattern count so the inner loop vectorises. The sums are kept in float from zero for each `kSumBlock` tokens, and the blocks are added in double so long contexts don't lose precision. I need a static assert that `kSumBlock` is a multiple of the pattern count, so every block starts at the run's pattern. The total then gets the same `vf_` factor the value sums carry, as far as I can tell.

There are some edge cases. A block's tail shorter than the pattern count needs its own loop. A pattern whose total weight is exactly zero can be skipped. Full-precision tokens are never coded, so only the coded range of `rows_` counts. The position used here must match the index the encoder gets. That is why `encode_fitted_value`, `encode_tokens` and `encode_values` now take the token's absolute index, and why the Python constructor takes `value_dither`. Whether a saved state keeps the flag probably needs a look.

Tests should pin these down. With dither on, attention output should match a full-precision reference within quantization error and show no bias along the pattern directions. Runs that start mid-cycle or cross slot and block boundaries should work. Refined and unrefined values should both be covered. Output with dither off should not change.